Destroying the server finder while it is still testing a code against a configured server that accepted the request but never replies does not end cleanly. The finder should go away promptly, and the pending code test should end early rather than keep running against a finder that no longer exists. This matters because the finder is routinely torn down mid-search.

When a code is set, the finder contacts the configured server over TCP and waits for an answer, probably on a worker thread. If the server never answers and the finder is destroyed in the meantime, two things can go wrong. The destructor may block until the test times out, or the test may outlive the finder and later touch it. Neither is acceptable. I do not want to detach the test and let it time out on its own, because its results would be reported to a dead finder. Waiting out the full timeout is also wrong, because destruction would then hang. Instead, destruction should ask the pending test to stop, and the test should honour that quickly even while it is blocked reading a reply. The socket's stop request is already checked inside a partially read frame, so a stop there ends the wait and does not get logged as a stall. That is the path this relies on.

The regression test uses fake TCP and UDP servers and sets the code "AB3DE". It waits until the TCP server has received exactly one request, so the finder is known to be mid-test. It then resets the finder and requires destruction to take under 1500 ms. Afterwards it processes events once, so the finished test thread, probably released through deleteLater, is actually deleted inside the test. That shows the cleanup completes without touching freed state.